When a user closes the window of a session whose script loops in its OnDisconnect handler and in the destructors of its objects, the close waits out the full per-call time limit for each of those calls, one after another. The window then hangs for a long time. Whatever a script still runs once its session is ending should hold up the close only briefly in total, whatever it does.

At present every script call runs under TKyrnScriptCallTime with the per-call limit only. The final call and each object's destructor are separate calls, so a script that loops in all of them costs one limit per call. A derived destructor that gets aborted is followed by its base destructor on the same context. Today AbortWhenLate returns early for that context because it was the last one aborted, so the base destructor is never stopped, not even when the limit comes round. I want one short shared budget for a closing host, kKyrnScriptClosingBudget. The pooled call takes it from the host's ClosingBudget() and passes it to TKyrnScriptCallTime. That lowers the thread's deadline to whatever the budget has left and subtracts the elapsed time when the call ends. Nested calls add nothing, and the outer deadline is restored afterwards. I could shorten the per-call limit for closing hosts, but that would still scale with the number of objects. AbortWhenLate must keep aborting the last-aborted context and skip only the duplicate report.

The host-level test sets a 10s limit. It checks that the final call plus three derived and three base destructors finish in under half that limit, and that each prints exactly once. The window-level test checks that close-to-exit also stays under half the call limit.